The main window still offers less than the command line. Its Options menu holds only one check item, Match Loudness (-16 LUFS). There is no way to include sub-folders, skip files already done, pick a loudness target, write ReplayGain tags or choose how many workers run. The File menu cannot open the results folder or reach recent folders. A job can be stopped only after the current file, never at once as Ctrl-C stops the command. Window users should get the same library options and stops as the command, with first-run defaults that match it.

Today the window is the job's batch::JobWindow. The job calls back into it through separate virtual accessors for each check box: logBoxTicked, mp3BoxTicked, mp3At192kTicked, noBasslineTicked and ignoreClicksTicked. It also calls matchLoudnessChosen and asks the window to drive gauges and a timer. The Options menu has a single checkable item, ID_MENU_MATCH_LOUDNESS, kept between runs under a config key. The File menu has three items: Open Last Report, Stop After This File (Ctrl+.) and Quit (Alt-F4).

To offer the command's options, the job has to run the way the command runs it, on a thread of its own with several files in process at once. A thread cannot keep reaching into wx controls for tick states. So the window should stop being a JobWindow and become only a batch::JobStatus, which covers the state text, notices and beeps at a job's end. It should hand the job a snapshot taken at the start: the five boxes as one app::BoxStates value from boxStates(), and the menu choices as app::WindowOptions from options(). The window's timer then only shows progress. I prefer one value over keeping the five accessors, because a snapshot cannot change under a running job, and a single struct is what the thread needs anyway.

The Options menu becomes Include Sub-folders, Skip Files Already Done, a Loudness Target submenu, Write ReplayGain Tags and a Workers submenu. The two submenus are radio groups. Loudness Target has Off plus one entry per app::kLoudnessTargetsLufs, and Workers has Automatic plus one through the processor count. Their ids must be consecutive so that a choice maps back to a number by subtracting the first id. That means reserving a block with wxRegisterId instead of calling wxNewId once per item; for workers I reserve a generous fixed block. The File menu gains Open Results Folder and Recent Folders, and after Stop After This File a Stop Now item on Esc.

Some edge cases follow from this. Because several files are in process at once, the help text of the stop item has to say it waits for the files in process, not one file. Esc is a bare key, so its accelerator has no modifier. Submenu entries are probably not checkable themselves, so a test that walks the Options items should only check the checked state of checkable ones. Menu labels carry accelerators and mnemonics, so comparing the plain label text is sturdier than comparing raw labels.

The tests need to move with the code. The two check-box tests should read one boxStates() value and expect the same states as before: only mp3 ticked at start, and each box following its real control after SetValue. The menu test should pin the File menu at six items. It should check that Open Last Report is still at position 0 with its id, with Open Results Folder and Recent Folders at 1 and 2. Stop After This File moves to position 3 with its new help text, Stop Now at 4 on Esc with its own help, and Quit at 5, still Alt-F4. About stays first in Help on F1.

For Options, the test should record the exact labels in order and assert that no checkable item is checked on a first run. It should also assert that ID_MENU_LOUDNESS_OFF and ID_MENU_WORKERS_AUTO are the checked radio choices, so the window's defaults match the command's. The job tests elsewhere will probably need to wait for the thread's end to be shown rather than polling the job state, which still needs a look.